When a song is printed, the sheet's drawing is not reliably held to the printer's printable area. A line far wider than the page, or lines that run on past the bottom, could put ink into the paper's margins, where a printer may clip it unpredictably. Printed pages should carry ink only inside the printable area, a quarter inch in on letter paper. Anything of the sheet that reaches into that area, such as tall stacked marks on a line just below the bottom edge, should still be drawn right up to the area's edges rather than being dropped early.

Printing renders each page of the sheet onto the printer's page graphics, offset to the printable area. Nothing I can point to confines that drawing to the area, so a very long unbroken line, or a chord line just past the sheet's bottom, can probably put ink into the margin. The renderer also decides whether a line below the sheet is worth drawing from its baseline and the fret offset alone. A line whose marks stack far above its nominal height can therefore be skipped even though its ink would reach the sheet. That is why the renderer is being taught how high ink rises, and why its own tests cover a line whose stacked accents climb into the sheet.

On the printing side I want clipping to the printable area, not trimming of content. Trimming would cut the long line or drop the last rows, and that is the opposite of what should happen. What I need from the print test is a pair of guarantees. First, no ink lands outside the area. Second, ink does reach the area's right and bottom edges. Without the second check the test would pass vacuously if the sheet simply stopped short.

The test builds a song from one line of two hundred "la " words and then forty lines of chords with fret values. It prints with the default page setup to a PDF and rasterises the first page with pdftoppm at 144 dpi. At that resolution letter paper is 1224 by 1584 pixels and the area is the rectangle from 36,36, sized 1152 by 1512. I count every pixel with a gray value of 250 or less. Such a pixel outside the area is a failure. Pixels within 4 pixels of the right or bottom edge must both be non-zero. This needs QImage included, and it depends on pdftoppm being available, so that check asserts with a clear message. Anti-aliasing near the edge is only partly covered: any pixel of gray 250 or less outside the area fails the test, but fainter ones are skipped.